Several source files in the login, session and lock code have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in odd places, short `if` bodies sit on the same line as their condition, and include blocks are out of order. The goal is to bring these files back to the style the formatter enforces, with no change in behaviour. That keeps formatting checks clean and keeps future changes to these files free of layout noise.

In this file, `ClaimSession` opens the per-login session recordset with a call that breaks its arguments by hand. The break does not sit where the formatter would put it. The `isEOF` check puts `AddNew` on its own line. The `UPDATE Uzivatele` statement, which raises `PocLog` and sets `LastLog`, runs past the limit on the `conn.Execute` line. In `ChooseSection`, the condition that clears a remembered section breaks after `n < 0 ||` even though the first two parts fit together on one line. None of this is a logic problem. It is only the layout the formatter produces differently.

My plan is to reflow these spots to the formatter's output and not to rewrite any code. The recordset arguments get re-wrapped so that the cursor and lock types sit aligned on the second line. The short `isEOF` branch collapses onto one line, which the style allows for a single-statement `if`. The long `UPDATE` call breaks right after `conn.Execute(`, with the query and the parameter list on lines of their own. The `ChooseSection` condition joins its first two parts. The SQL text, the parameter order (`now`, then `who`), the cursor and lock choices, and the `n = 0` fallback all stay exactly as they are.

The same pass has to cover the related files. These include the users form, the lock helpers and the schema code, where long lines, case labels packed onto one line, and include order get the same treatment. There is no new behaviour to test. The check is that everything builds and the existing tests still pass, and that running the formatter over these files afterwards leaves them unchanged.